The ST1 pattern encoder has its own copy of the empty-row skip logic. That logic counts the letterless rows after a note and writes a skip code whenever the count changes. The same bookkeeping is needed by the other formats now being brought into the converter table (SQT, ASC, PSC). They should all share one implementation so the skip behaviour cannot drift between encoders. ST1 output must stay byte-for-byte identical.

Today TSt1Stream keeps `skip_` as a plain int32_t that starts at kUnset. CountEmptyRows counts the rows after `row` whose Letter is 0, stopping at the first row with a letter or at rows_. When that count differs from `skip_`, it stores the count and pushes stc::kSkipBase + count to the stream, then returns the skip. The encode loop then advances by `skip_`. Nothing in this is specific to ST1 except the skip base byte and the test for an empty row. So I am moving it into a shared helper in importers/empty_row_skip.h. A small TEmptyRowSkip carries the current skip and the base byte, built as {kUnset, stc::kSkipBase}. The free ::CountEmptyRows takes that state, the stream, the row, the row count and an "is empty" predicate. The member keeps its name and becomes a thin wrapper that passes a lambda testing Letter(r) == 0. The loop reads skip_.Skip.

Keeping the base byte in the struct, rather than hardcoding the STC one, lets formats with a different skip code range reuse the helper. Starting from kUnset means the first call always emits a skip code, even when the count is 0. Counting must still stop at rows_, so the last row gets a skip of 0. A test should pin the ST1 encoder's output bytes on a pattern with varied gaps, including a trailing empty run and a repeated gap that must not re-emit a code.